Preflight can hang or run away on a hostile root. If a library it looks for, such as libstdc++.so.6 under /opt/lib, is a FIFO, the run blocks forever. The same happens if /etc/ld.so.conf is a FIFO. Configuration files that include one another make it spin for about a minute and grow to hundreds of megabytes. Preflight should always end soon with a verdict. It should treat a FIFO as a missing library or as unreadable configuration. It should read each mutually including configuration file only once and still report that the library will load.

Today the loader configuration reader opens each found file with a plain ifstream and follows its include lines. The only limit is kMaxIncludeDepth. The musl .path file is read in full the same way. Six files that each include the whole conf.d glob and /etc/ld.so.conf multiply at every level up to that depth, and the output balloons. A FIFO in place of ld.so.conf blocks the ifstream open until a writer appears. On the library side, ElfFile opens candidates with a blocking open, so a FIFO named libstdc++.so.6 hangs there as well.

A tighter depth bound would still leave the fan-out, so I plan to track the resolved path in a seen set that is passed down the recursion. Each file is then read once. To read a configuration file I want a helper that stats it, rejects anything that is not a regular file, and reads at most its first MiB. That covers a FIFO, and a link to the root's /dev/zero would also never end. For ElfFile I intend to open with O_NONBLOCK and then use fstat to reject non-regular files before libelf runs. That way a FIFO gives an ElfError and the search moves on. The read_ld_so_conf signature in the header gains the set parameter, and library_dirs creates the set.

The test copies the configured root once per case and mutates the copy with a shell command. It then runs preflight under a 60 second timeout. For the FIFO library and FIFO ld.so.conf cases, I expect status 1 with output naming libstdc++.so.6. For the mutual includes, I expect status 0 and "will load". Each run should finish in under 20 seconds.